Each test fixture that needs a scratch directory creates and removes it by hand. Most hardcode /tmp, while a few honour TMPDIR. Some also chdir into the directory and must restore the previous working directory afterwards. This is duplicated and inconsistent, and an early ASSERT or a forgotten line can leak directories or leave the wrong working directory behind. Temporary-folder handling should be shared and consistent across all test fixtures.

Today DiffFileTest::SetUp calls mkdtemp on a hardcoded "/tmp/tamris-diff-XXXXXX" pattern, stores the result in folder_, and TearDown calls remove_all on it. The same pattern repeats across the session, compiler, system, files, images and config fixtures. The ini and path fixtures do it differently and read TMPDIR. Several fixtures also save current_path and switch into the folder. I want one RAII helper that owns the directory: it is created in the constructor and removed in the destructor, and it can optionally make the folder the current directory and restore the old one. That is better than a shared base fixture, because some fixtures already derive from ScriptMemoryTest or DiffTest.

Here, the fixture holds a TempFolder member initialised with "tamris-diff". folder_ becomes a const path taken from temp_.path(). temp_ must be declared before folder_ so that its initialiser runs first. The extra mkdtemp and remove_all calls go away, and SetUp and TearDown keep only the DiffTest base calls and the Config.fileSystem save and restore. Because the folder is now created before SetUp, any existing test that writes under folder_ should still pass unchanged.